The search progress dialog is opened through a bare resource number, 133, defined locally in the search runner, while other viewer code is moving to shared resource identifiers. Refer to this dialog through the shared identifier header so that numbers stay in one place and cannot drift.

Right now SearchRunner keeps a file-local constant, kDialog = 133, and passes it to VDlg::Create inside Watch. The dialog number lives only here, so if the resource script renumbers it, nothing catches the mismatch. The viewer header is moving ShowMessage to StringId, and the dialog-run helper now takes a DialogId, so the project is clearly consolidating resource numbers in res/ResIds.h. I'll include that header and use kDlgSearchProgress in place of the local constant, then drop kDialog. I'm leaving kTextControl and kBarControl local for now because they are control IDs inside the dialog, not top-level resources, and nothing in this step asks to move them.

I need to confirm that kDlgSearchProgress carries the same value, 133. I also need to check whether VDlg::Create accepts a DialogId directly or needs a conversion. Otherwise the call may not compile, or it may open the wrong template. A test should show that the search progress dialog still opens and that its text and bar controls are still found.